A charge or other label can be placed so that it touches a bond line. The line does not pass through the text's ink box, but its painted width reaches the glyphs, so on screen the charge looks like part of the bond. The layout test's overlap check does not catch this. It only looks at the bare geometric line against the text's ink, so such drawings pass. The check should count a line's painted width, so that a text resting against a line is reported just as a line through it is.

Right now `recorded` fills `Drawing::lines` straight from `device.lines()` and adds the edges of each polygon shape. In `overlaps`, each line is tested with `crosses(line, t.ink)` against every text. A stroke is treated as having zero width. A charge whose ink box sits within half a pen of a bond line therefore passes, even though the painted stroke overlaps or touches the glyphs. The layout side is being changed too: `bondsCover` will pad the area by half the `mvLinePen` width plus some air. The test needs to enforce at least the ink part of that, or it cannot tell whether the new spacing works.

To know each line's pen, I collect it next to the line. I walk `device.strokes()`, take `s.line` and `s.pen.widthF()`, and keep the widths in a parallel `penWidths` list. Polygon edges take the shape's `p.pen.widthF()`. A single fixed pad from the options would be simpler, but bracket, arrow and ring edges may use other pens, and the recorder already knows the real pen. A struct per line would also work, but a parallel list leaves the existing users of `d.lines` untouched. The two lists must stay aligned, so every place that appends a line also appends a width. Later loops that index `d.lines` by position still need a look.

The check then widens the text ink by half the pen on each side before calling `crosses`. The dot and line-crossing checks stay as they are. A zero-width (cosmetic) pen adds no margin. A test should show that a charge sitting exactly on a bond line's edge is now reported, and that one placed clear by the new `bondsCover` padding is not.